Arabic code page detection goes wrong on two kinds of input. Densely vocalised text, such as Quranic verses, poetry or teaching material where harakat or tatweel follow nearly every letter, scores badly under the right page, so another page can win. Text full of ASCII format strings or Latin words also does well under pages that read '%', ',' or digits as Arabic signs, giving misreadings like an Arabic percent sign before "s". I want both detected correctly, for single-byte pages and for UTF-8. Unmarked text should score as it does today, because these inputs are common and a wrong guess garbles the whole file.

Today `DetectCodePage` scores each candidate page from two parts. One is the per-byte `Inside` score. The other is a pair score `Score(profile.Last[a], profile.First[b])` over the counted byte pairs, plus a misjoining penalty when the page is `Shaped`. Marks have no special treatment: a haraka or tatweel byte is just one more class in the letter-pair model. That works for a stray mark, since the model learned those. In a fully vocalised text, though, nearly every pair becomes letter–mark or mark–letter, the real letter-to-letter pairs are never scored, and the correct page pays for a density the model never saw.

My approach is to keep the existing score and add a correction that can only help. In `MakeProfile` I record, per byte, which mark it reads as. I only do this when the byte decodes to a single defined character, and I set `Marks` when any byte qualifies. A new pass over the sample then computes two sums. The first is the existing pair score through the marks. The second is a letter-pair score that skips over the marks, using an over-mark table, with a separate score for the letter after a tatweel. Each mark is scored in the context of whatever it follows, the letter or an earlier mark. Because texts range from a few marks to full vocalisation, I try each density from a fixed list, separately for harakat and tatweel, and charge 3 bits for each density chosen. The result is `max(0, …)`, so unmarked or lightly marked text keeps its current score. A mark that opens the sample has no letter before it and costs 6 bits.

I considered simply stripping marks before scoring. That would throw away evidence, because a mark sitting in an impossible place is exactly how a misreading shows. A single fitted density looked too coarse for texts this varied, and a fixed list is cheap. To bound the cost, the pass reads at most the first 64 KiB and scales its result to the sample's length, while the letter pairs are still counted over the whole sample. I need to check how an empty sample reaches this code: with a zero-length head the scaling would divide by zero. The UTF-8 branch guards against that with `!text.empty()`. In that branch the decoded text probably reads as Windows-1256 through the WINDOWS profile, so I pass `profiles.front()`.

The format-string problem is separate. While building the profile I tag Arabic percent signs and Arabic digits, and I tag the Arabic comma: U+060C, or 0xA1 on a legacy page. I also tag ASCII letters and '%', using `std::isalpha`, which needs `<cctype>`. Two kinds of pair cost 12 bits each: any Arabic sign followed by a Latin letter or '%', and a Latin letter or '%' followed by an Arabic percent sign or digit. A Latin letter before an Arabic comma is left alone, since that happens naturally.

Several model tables must exist alongside this: the mark-per-character map, the tatweel mark id, the vowel count, shares and scores, the tatweel shares, and the over-mark and after-tatweel tables. They probably belong in the generated model, and the model builder needs to emit them.

Tests should pin down several cases. Fully vocalised Windows-1256 text and the same text in UTF-8 should both be detected correctly. Text with a single stray mark, or no marks, should score exactly as before. A sample that starts with a mark should still work. A sample containing strings like "%s" and "%d" should no longer favour a page that maps '%' to the Arabic percent sign.